Starting the live receiver with `--device` on a path that is not a serial terminal is only checked for a missing path. A regular file or a folder should be refused the same way: exit code 1, a "cannot start the receiver 'NMEA-0183' on <path>" message on standard error, and nothing on standard output. Without coverage, a bad path could go unnoticed and leave the run silent or hanging.

The live tests already drive a pseudo-terminal and check that a stop signal ends the run. The only non-terminal case is a row in the usage table that passes a nonexistent device path. I want one live test that loops over three paths: a path that does not exist, a `CTempFile` holding a valid GGA sentence, and the test data folder `FIXORA_TEST_DATA_DIR`. Each runs with `--duration 5 --json`, so a wrong acceptance still ends in bounded time. The test expects exit 1, the exact "cannot start the receiver 'NMEA-0183' on " text plus the path in `strErr`, and an empty `strOut`. The regular file matters most, because it holds parseable NMEA: if it were opened as a device, fixes would probably appear on standard output. `SCOPED_TRACE` tells me which path failed. The old usage-table row moves here, and its slot in that table can check that replaying a folder says it is a folder.

The harness is also changing. `SFixoraRun` now derives from `SProcessResult`, and `RunFixora` fills it from `RunProcess` instead of `popen`. That breaks the brace initializer `{0, fixora.Output(), ""}` used to parse the live output, because aggregate initialization now has to go through the base class. The simplest fix is to default-construct `printed` and assign `strOut`. That keeps `Fixes()` usable without depending on how the base class lays out its members.